When ALTER TABLE adds columns, the engine's handling of new NOT NULL columns is wasteful. If a column has no default, the existence query ("does the table have any rows?") runs again for each such column. A new translator is also built for every defaulted column. Please tidy this so the table is probed at most once, the translator is built once, and everything walks the columns in one pass. What users see must stay the same.

Today addedColumnValues makes two passes over s.table.columns. Both skip columns that are nullable, identity, or computed. The first pass takes NOT NULL columns without a default. For each one it runs "SELECT 1 FROM <table> LIMIT 1" through internal(), steps it, resets it, and throws error 4901 if a row came back. So with several such columns, the same probe runs once per column. The second pass takes NOT NULL columns that do have a default. For each, it adds the name to copyCols and the translated default to selectCols. It also builds a fresh translate::Translator(environment(f)) every time it does so.

I'll merge the two passes into one loop with shared skip conditions. The probe result goes in a std::optional<bool>, so the query runs only when the first defaultless NOT NULL column shows up and never when there is none. One translator is built before the loop and reused.

I have to be careful about ordering. In the old code every 4901 check ran before any column text was built. In one pass, a defaulted column may be handled before a later one throws. The accumulated strings are only useful if the function returns normally, so when it throws they don't matter. Tests should pin down four things:
- 4901 is raised for a defaultless NOT NULL column on a non-empty table.
- Several such columns on an empty table all succeed.
- Mixed defaulted and defaultless columns still fill existing rows with the defaults.
- When no defaultless NOT NULL column is present, the probe is skipped.